The function that decides whether a JPEG can pass into a PDF unchanged is too generous in two cases. It accepts extended sequential frames (SOF1) as if they were baseline, yet not every PDF reader's DCT filter takes them. It also passes three components named R, G, B when a JFIF mark comes before them, on the assumption that readers then treat the data as YCbCr. Readers do not agree on that. Either case can make a page show wrong colours or no image. Such JPEGs should be turned down so they are decoded instead of passed through.

Today `plainJpeg` treats 0xC1 the same as 0xC0 and reads its height, width and components with the same code. For colour, it records in `jfif` whether a full-length JFIF APP0 mark came before the first scan. It then rejects R, G, B component ids only when there is neither a JFIF mark nor an Adobe mark. So R, G, B behind a JFIF mark passes, and so does R, G, B with an Adobe transform of 1. The reasoning behind this was that a JFIF mark forces YCbCr. But PDF readers resolve that conflict in different ways, so passing the bytes through leaves the colours to chance.

My fix is to reject R, G, B names for three components without conditions, and to drop the `jfif` flag entirely since nothing else reads it. A finer rule that trusts a JFIF mark only in some positions would still bet on reader behaviour. Decoding costs only size, so the flat rule is the right trade. The Adobe check stays as it is: a transform other than 1 is still refused. APP0 marks after the first scan are still dropped. I will trim the comment there, because it no longer needs to speak of full-length marks. For frames, I will keep only 0xC0 as the accepted case. 0xC1 then probably falls to the default handling like other unsupported SOF codes, and I need to confirm that it returns empty rather than being kept.

The tests should cover three things. A colour JPEG whose SOF0 byte is rewritten to 0xC1 must give an empty result. R, G, B ids behind a whole 14-byte JFIF APP0 placed right after SOI must also be refused. The existing case with a JFIF mark after the scan should still return nothing.